When the background liquid rises almost to the top of the window and takes on a bright tint, such as a warm yellow, the title in the status strip washes out against the card it sits on and becomes hard to read. The status strip should stay legible whatever the liquid level or tint, with the title meeting the usual 4.5:1 text contrast against its card. Because it is easy to slip back, the requirement should also be checked automatically against the rendered window.

The status strip is drawn over the CorvaneBackground, whose liquid level and tint can be set through its liquid and liquidTint properties. At a high level with a light tint, the bright fill probably shows through or sits behind the strip's card, so the title's pixels and the card's pixels end up close in luminance. Existing tests check layout and object presence, not what the rendered pixels look like, so nothing catches this. The visual fix itself probably lives in the QML for the strip or its card, and that still needs a look. What I can pin down here is the behaviour.

I am writing the check in the RealWindow fixture. It sets liquid to 0.97 and tint to #FFC93C, settles, and finds the strip by its statusStrip objectName. Rather than depend on one text item's name, it takes the largest-font non-empty QQuickText inside the strip's scene rect as the title. Then it grabs the window, crops to the title's rect, and sorts the pixels by luminance. The brightest pixel stands in for the glyphs and the 25th-percentile pixel for the card. That commits to one way the colours go (light on dark, not the reverse), and relies on glyph pixels being a minority of the box.

Edge cases: the rect is clipped to the image. Requiring more than 100 pixels guards against a degenerate crop that would make the percentile meaningless. Taking the brightest pixel assumes the text is lighter than the card. If the design puts dark text on a light card, this measure would mislead, and I should confirm that against the actual strip. A screenshot is saved as high-liquid.png for inspection, and the failure message prints both colours in hex.